Each request's environment keeps every variable in its own heap string, so a request with forty-odd variables makes forty-odd small allocations. The environment should cost about one buffer per request. Lookups, overwrites, and checkpoint/rollback must behave as they do today.

Today `RequestEnvironment` stores each "NAME=VALUE" entry as a separate `std::string` in `entries_`. `set` builds a fresh string for every call with a valid name. `slots_` is an open-addressed index (entry + 1, 0 for empty) that compares names against the entries themselves. A `Change` records the displaced string so that `rollback` can restore it. The index already avoids key copies, but the entries are still one allocation each. I plan to append every entry, followed by a NUL, to a single `text_` buffer. `spans_` will hold each current entry's offset and size, and `entry(at)` will return a view of it. An overwrite appends new bytes and repoints the span, and the old bytes stay until the end of the request. That keeps rollback cheap: `Change::previous` becomes a `Span`, with size 0 meaning the entry was added. This works because a real entry always holds at least "N=".

Offsets are used rather than pointers because `text_` can reallocate. `entry_named`, `slot_of` and `index_all` move to views. It still needs a check whether the trailing NUL is meant to let callers hand out C strings. Tests should pin down lookup after overwrite, rollback that restores an overwritten value and removes an added one, and behaviour after the buffer grows past its first reservation.